When an OnRxChar handler does not read the bytes it is told about, the port's receive queue fills. From then on OnRxChar never fires again, even after room is made outside the handler: a ReadBuffer call from elsewhere, or a larger input size set through Buffer().SetInputSize. The same loss happens when a read or PendingInputCount outside a handler pulls fresh bytes from the device into the queue, because those bytes are never announced. Applications that drain the port on their own schedule then stop getting receive notifications. The event should resume as soon as there is room again, and any bytes waiting in the queue should be announced.

The event thread stops watching the device for input while the receive queue is full. Today only two things wake it: its stop signal, and WriteQueued, which WriteBytes calls through eventThread_. ReadBuffer, ApplyQueueSizes and PendingInputCount all change the queue under rxMutex_, but none of them tells the thread. A thread that fell asleep on a full queue stays asleep after a read or a resize frees room. Bytes that FillQueueLocked moves in from the device on a caller's thread are also never counted as an evRxChar, because the thread only announces what it pulls in itself.

I want one wake-up that any thread can signal, so I am moving the WakeEvent onto the port as threadWake_ and making TComThread hold a reference to it. The thread's constructor clears it, so a signal left over from an earlier thread of the same port does nothing. WriteQueued goes away, and WriteBytes signals directly. A new helper, AfterQueueChangeLocked(wasFull, added), runs with rxMutex_ held. It wakes the thread when the queue was full and now has room. When bytes were added and some are still queued, it also sets an rxUnannounced_ mark and wakes the thread.

After each wait, the thread calls TakeUnannounced and includes evRxChar if the mark is set and bytes are still queued. ReadBuffer has to call the helper on its throw path as well, not only on the normal path. Open and ClearReceiveQueue reset the mark. PendingInputCount goes through CountWaiting so the fill it does is accounted for in the same way.

A test should use a handler that reads nothing and an input size of 16, with 20 bytes sent. It should check that the first OnRxChar reports 16. It should then check that OnRxChar comes back after each of three things: a 16-byte read, a 64-byte read, and SetInputSize(64).